The fake ping that the tests use can only be set up once, from a list of output lines that each test has to supply through helper functions. A test cannot switch a host from answering to timing out halfway through, and it cannot tell how often the connectivity probe actually ran. The upcoming tests against misbehaving quote and maker sites need both. Those tests, and the existing download, index and settings tests, should be able to ask for "replies" or "times out" directly. They should also be able to change that answer later and count the probes.

Right now ScriptedPing takes a QStringList and writes a shell script that prints those lines one by one. The static helpers reply() and timeOut() return the two layouts the tests use: an empty line, a "Pinging 127.0.0.1 [127.0.0.1] …" line, and either a reply line or "Time-out bij opdracht." as the third line. The script is written once in the constructor, and the environment override sits behind a unique_ptr because it can only be created after the path exists. There is no way to rewrite the answer afterwards and no record of how often the script was started. The new hostile-site tests want exactly those two things, to assert that a probe happened or to flip a host to time-outs between steps.

Since every caller only ever picks between the same two layouts, I'd rather replace the free-form line list with an enum Answer { Reply, TimeOut }, defaulting to Reply. Then the layout the probe parses is fixed in one place and cannot drift per test. An answer(Answer) method rewrites the script with Truncate. Each run appends a line to a "runs" file in the temp dir, and runs() counts its newlines, returning 0 when the file does not exist yet. The "Pinging" line can echo the script's first argument instead of a hard-coded address, so it names whatever host the probe passes. Both ScopedEnv members can now be plain members built in the initializer list, because the script path is known from m_dir before anything is written. m_dir is declared first, so it is constructed first. I'll also clear COMSPEC for the object's lifetime, probably so the probe calls the script directly and not through a command interpreter. That still needs a look against the probe code. When setting permissions I add ExeOwner to the existing bits rather than overwrite them.

Every call site has to follow. Here, in the main download tests, ScriptedPing::reply() becomes ScriptedPing::Reply and timeOut() becomes TimeOut. The same goes for the settings test and the MainStart first-paint test. The assertions stay as they are: "Download klaar", "Geen internetverbinding.", and the "<host> reageert niet" index label. Those are the real check that the probe still reads the third line correctly from the new script.

Tests should pin down three things. A Reply answer still lets downloads proceed and a TimeOut still blocks them with the existing messages. runs() increases once per probe. Calling answer() midway changes what the next probe sees.